When the assembler fails, several of its messages leave users stuck. "ni oznake START" does not say that the start address is the word at $FFFE or how to write it. A TAB after a label where it is defined, such as "start<TAB>nop", is reported only as an undefined label at the line that uses it, with no pointer to the real cause. An over-long operand gives a bare operand error that never states the limit. Each of these should get a clear hint on stderr. The behaviour of an empty source on standard input, including its listing, should also be fixed and covered by tests.

The CLI tests in CliAsmTest pin the exact stderr text of `asm -`. For a source without a reset vector they now expect only "Napaka: ni oznake START" followed by "Simulatorja ne morem zagnati!". That is correct, but a beginner cannot act on it. The assembler tests beside it are being reworked so that one failure can carry several hint lines. Because the CLI prints whatever the assembler produces, these expectations have to follow. The no-START case gains a line between the error and the final sentence, starting "Namig: začetni naslov programa je beseda na naslovu $FFFE (reset vektor)" and telling the user to write ORG $FFFE and FDB START.

The TAB case needs the most thought. In "start\tnop", the TAB is part of the label field, so the label defined is not START. The failure then surfaces at line 2, the FDB that uses it, as "oznaka ni definirana". The existing generic tabulator hint only covers a TAB in the line that failed, and here that line is clean. The useful hint names the defining line and the missing name: "vrstica 4 vsebuje tabulator, zato oznaka ni START", followed by the shared sentence that only spaces separate the fields. I would rather find that defining line by looking up the name the failing line referred to than print a vague "the source contains tabs". The vague form misleads whenever the TAB is irrelevant. I expect the lookup to drop "#" and any offset from the operand. For the CLI I only check the message start, up to "Simulatorja", so the test does not depend on further wording.

For operands I add a case made of the prologue plus "ldaa #" followed by 120 ones. That operand is 121 characters against a limit of 100. The expected hint reads "operand ima lahko največ 100 znakov, ta jih ima 121". Stating both numbers tells the user exactly how far over they are. The existing FCC limit case keeps its place in the same table. I also update the comment above SourcesThatUsedToMisleadGetAClearAnswer so it mentions a TAB after a label and an operand over its limit.

The empty source is an edge case worth pinning, because the assembler tests now list an empty source among the NoResetVector cases. On the CLI, an empty stdin with --listing should exit 1, since there is no reset vector. Its listing should be the END line alone, numbered 0: "    0                     END \r\n". I compare the whole file with ReadFile instead of splitting it, so stray lines or a missing CRLF show up. The comment on AFinalLineBreakAddsNoLine gets a sentence about this.

Beyond the assembler and hint changes, the GUI's message list shows the same hints, and that is tested separately. The tests here should fix the exact hint order (the vector hint before any tabulator hint), the line number named in the TAB hint, the count in the operand hint, and that warnings still leave the exit code alone.